The engine's loopback address and Web UI port are written out as literals in several places: the port probe, the shutdown request, and the generated engine ini settings. They can drift apart, and the ini could then tell the engine to listen somewhere the launcher never connects. I want one authoritative host and port that every part reads from.

Right now this file includes engine/engine_launch.h, which is where ENGINE_WEBUI_PORT and ENGINE_BASE_URL live. wait_for_port and request_engine_shutdown each pass the literal loopback address to the platform tcp helpers. The ini builder separately hardcodes the port and the Web UI Address as strings. So the host appears as a bare literal in at least three places and the port in two forms. I'll move the host and port constants into engine/engine_port.h, next to the port helpers, and add an ENGINE_HOST constant. This file then stops needing engine_launch.h. I drop the constants from engine_launch.h so there is no second copy. I'd rather do that than keep them there and include the launch header from the ini code, which would pull launch concerns into config generation.

ENGINE_BASE_URL probably needs to move too, or be derived from host and port. That header and its users still need a look. In the ini builder, ENGINE_HOST has to be wrapped in std::string, and the port goes through std::to_string. A test should check that the generated Port and Address values equal ENGINE_WEBUI_PORT and ENGINE_HOST, and that engine_port_from_url on the base URL returns ENGINE_WEBUI_PORT.